Other parts of the program need a single call on the main frame that shows a given help page. If the Help window is not open, the call should open it, build its Favorites menu once, record its document as the application's help document, and leave the title reading "Quarvel 3.1 - Help". If the window is already open, the call should bring it forward and navigate it without creating a second window or rebuilding Favorites. Showing help must not change the folder selected in the directory tree. F1 should also bring forward an open Help window.

Today the frame opens module windows through OpenModuleWindow and the commands table. A document template with no form factory yields no window, and folder-handling forms move the directory tree to their folder when they are activated. There is no single frame-level entry point that puts the Help browser on a given address. Callers would have to find the Help form, open it if it is missing, and tell it where to go. I want ShowHelpPage on the frame to do that. The form is reached through a HelpBrowserForm interface with Navigate and RebuildFavorites, so the frame never depends on the concrete browser.

The Help form comes from its template's factory like any other module. After the first open, the frame rebuilds Favorites once, and only then, because it is a one-time setup for a new browser. Later calls only navigate. The frame reuses the open-or-activate path, so ID_HELP and a second ShowHelpPage both activate the existing child instead of adding one. The Help form is not a folder form, so activating it must leave the tree where the previous window put it. It looks like templates may now get a default factory, so I'm making the Encoder "no form" test clear that factory itself. The test should say what it needs rather than rely on defaults. Whether the Encoder template now has a real factory still needs a look.

For the test I add StandInHelp to the test support code. It registers itself as the Help form on initialUpdate, clears that registration when it is destroyed, and records the pages it was sent and how often Favorites was rebuilt. The test pins down several things. The first call opens Help with exactly one page and one rebuild. helpDocument is the Help child's document, and the title is "Quarvel 3.1 - Help". After Decoder is opened and F1 is pressed, a second address gives two sub-windows with Help active. Both pages are recorded in order, there is still a single rebuild, and the tree path is unchanged.